The message catalogue type and the translate function sit among the general utilities, and call sites across the project use them as bare, unqualified names. Localisation is a separate concern and should have its own namespace and header so its owner and entry points are obvious wherever an error message is built. Code that throws translated errors should refer to it explicitly. The key store's behaviour must not change: the same translated text and error codes should reach callers when storing or unlocking a key fails.

This file handles encrypted private keys. `encrypt` turns an EVP_PKEY into encrypted PKCS#8 PEM. `store` rejects an empty passphrase and writes the PEM to the file for a thumbprint. `unlock` reads that file, decodes it and decrypts it. Every failure path takes a `catalogue_message const& failure` and either passes it on to `detail::check_openssl` or throws `winapi_error{translate(failure), ...}`. Both names are used bare today, so they are probably reached through the enclosing talvora namespace, with the old utils header pulling them in.

I want the localisation pieces moved into their own namespace, and I will qualify each use here as `localisation::catalogue_message` and `localisation::translate`. A file-level using-declaration would make the edit smaller, but it would bring back the flat names the move is meant to remove. It would also hide which facility a message comes from. The other files in the project get the same explicit qualification, so this file should match them.

Behaviour must stay exactly as it is. An empty passphrase still throws with `error_code::invalid_password`. A read failure that reports `file_not_found` still becomes `crypt_e_no_key_property`, and any other read error keeps its own code. A failed `PKCS8_decrypt` still clears the OpenSSL error queue and then throws `invalid_password`. Reformatting the ternary in the `unlock` catch block only changes layout. Some things still need a look. `detail::check_openssl` takes `failure`, so its declaration has to accept the qualified type. The header that declares `store` and `unlock` must use the same type, or the definitions will no longer match their declarations. I also need to check which translate header this file includes and point it at the new location.

The main proof is that the whole project compiles. A test should store a key, then unlock it with a wrong passphrase, an empty passphrase and a thumbprint that has no file. It should assert that the error codes are `invalid_password`, `invalid_password` and `crypt_e_no_key_property`. It should also check that each message equals the translated text of the failure message passed in.